Verifying a backup generation only checks the documents its manifest lists. Files that turn up in the generation's document folder without being listed, such as strays, leftovers or things dropped there by hand, go unreported. The check should flag every such file as not belonging to the backup, so the user can trust that a verified folder holds exactly what was backed up.

Right now verifyGeneration walks g.manifest.documents, reads each file, reports damage per listed document and returns. Nothing looks at the document folder itself, so an unlisted file passes silently. I'll add a new Damage::Why::Extra reason, with a describe() text, and, after the per-document loop, build a QSet of the listed file names. Then I list the folder with QDir::AllEntries | System | Hidden | NoDotAndDotDot so hidden files, subfolders and special entries all count. Sorting the entries keeps the report stable. A verification that was cancelled returns as before, with no scan. So does a legacy generation, because in that layout the folder held whatever the copy held, and unlisted files there are normal.

Restore planning probably has to ignore Extra entries when it decides which documents are damaged. A stray file is not a broken document and should not trigger taking a copy from an older generation. Tests should check that an unlisted file, including a hidden one or a subfolder, is reported as Extra in sorted order. They should also check that legacy and cancelled runs report no extras.